In a couple of server test files, the ASSERT_TRUE call that writes merchant.cfg with a password-enabled DemoMerchantConfig sits on one very long line. It probably runs past the project's column limit and fails the formatting check. I want these lines wrapped to the house style so the tests read cleanly and pass the formatter, with no change in behaviour.

Right now the test APasswordTooLongForItsFieldRefusesEveryLogin writes its config with a single statement, ASSERT_TRUE(server.WriteFile("merchant.cfg", DemoMerchantConfig({.use_password = true, .password = password}))). It is a long one-liner, probably over the column limit. The same statement appears in SecretsInEveryFormAreMaskedInTheLog in another test file. The fix is purely cosmetic. I break the line after the opening parenthesis of ASSERT_TRUE and indent the inner WriteFile call as a continuation. That is the wrap a formatter picks when the arguments fit on one continuation line, so a later formatter run won't undo it.

I could pull the config into a local variable first. That adds a name and changes structure just to fix width, so I'm keeping the expression as it is. Nothing changes at runtime. The assertion, the designated initializers and the password value all stay the same. Both tests should still pass as before, and a format check over the files should come back clean.